When the gallery server forgets the stored player, for example because it was restarted on a new database whose ids repeat the old ones, the game still holds world ids learnt from the old server. Rate stays offered for the world being played. Saved worlds still count as already shared. A rating can land on an unrelated world on the new server. Every gallery id learnt from the old server should be forgotten once the player is refused.

This file, the online gallery screen, has a file-local helper, forgetGalleryMarks(worldId). It walks the cloud files under "user/" that end in ".gallery" and deletes the mark of every saved world whose galleryIdOf matches the given id. confirmDelete calls it when the server confirms a delete, or when the delete fails because the world is already gone. The player-refusal path needs the same sweep, but for every mark at once. It also needs to clear the online world id of the world being played, and that lives in GUI, not here. So I'm moving the helper onto GUI as a public static. I'm giving it a "0 means every shared world" meaning so one loop serves both callers, rather than keeping a second copy here. GUI::forgetGalleryWorlds builds on it. The include of base/PlatformUtils.h, which probably provides listCloudFiles, moves with the helper into the GUI file, and both calls in confirmDelete become GUI::forgetGalleryMarks.

An id of 0 must not be passed here by accident. confirmDelete uses the id of a real gallery world, so in practice it is nonzero. The mark-matching logic itself stays the same apart from 0 matching every mark. A test should start a fresh server whose ids catch up with the old ones, then check several things once the refusal is answered: Rate is gone from the world menu, no stars are shown, "dunes" has no gallery id and shares as new without asking, and no rating reaches the new server's world of that id.